Today each window form tears its run down by hand. The form's destructor stops the run and waits for it, then clears the solver's display pointer. Separately, the solver forwards every display event to the view through a wrapper method. This duplicated plumbing is repeated in every puzzle form and is easy to get wrong. The forms should rely on the shared framework to connect the run to the view and to disconnect it safely. The visible behaviour must stay the same. The candidate-driven search must still draw its trial line with the status. A good verdict must still show the puzzle file as renamed, or as last saved when no rename happened.

Right now Form::~Form calls program_->run.StopAndWait() and then nulls solver.display. It has to, because the run draws through the view and the view must not be drawn to after it is destroyed. The GridSolver also carries a family of forwarding methods: DrawStatus, DrawCells, ShowVerdict, OnCutOff and the like. Each checks display and relays the call. Two of them hold real logic. DrawStatus also draws the trial line when the search is not classic. ShowVerdict turns the verdict into a path: empty for kBad, otherwise renamed_to, or last_saved when renamed_to is empty. If those forwarders go and the framework calls the view directly, that logic has to move into BoardView.

So BoardView::DrawStatus gains the trial-line call. It reads program_.run and program_.solver.CountFilled(kRoles.work). BoardView::ShowVerdict now receives the raw renamed_to, so I rename the parameter and compute path at the top of the function with the same rule as before. The header declaration changes to match. The destructor goes away, and the header gets a fw::RunViewLink member declared after program_ and view_. Members are destroyed in reverse order, so the link is torn down first. Tearing it down probably stops the run before the view dies, which is the guarantee the hand-written destructor gave. That ordering matters and should be checked against RunViewLink's behaviour. The framework types are renamed, WindowSpec to WindowLayout and ControlSpec to ControlDef, so Window() and ControlTable() change too. Window() shrinks to an aggregate initializer with the same caption, size, font size 12 and frame offsets.

A test should close the form while a run is active and find no draw into a destroyed view. It should check that a non-classic search still draws its trial line each status tick. It should also check that a good verdict with an empty rename shows last_saved, and that a bad verdict shows no path.